When a file of a project can't be moved, copied or renamed, the messages take different forms depending on where they come from. A wave that the folder read did not find gets no clear reason. Every such failure should read as one consistent line that names the project, file, destination and reason.

All failures to move, copy or rename a file should share one shape: "Project NAME: can't VERB "FILE" to "DEST": REASON". The " to …" part is left out when there is no destination, and the line starts with "Can't …" alone for a file that belongs to no project. I am placing this next to NotReadText in the project list. I am also adding a wave-specific variant. It uses "copy" for a read-only project and "move" otherwise. It takes its reason from NotOrdinary, or falls back to "it was not found when the folder was read". A separate check reports whether the wave's file is truly absent, meaning lstat fails with ENOENT.

In this file the local Joined helper builds comma lists like "DVD-A, DVD-B". Once its report text moves to the shared lines, it probably has no remaining caller here, so I am dropping it rather than leaving dead code. The file now needs TextCodec.h, and I still need to confirm which helper it relies on. Tests should pin the exact strings for both the empty-project case and the empty-destination case.